The field reader's read calls (`positive`, `number`, `greaterThan`) hand back a bare double, and when a field fails they quietly hand back 0.0 as if it were a real reading. Nothing at a call site marks that the number is only good once `failed()` has been checked. A footing design can then carry a placeholder zero into its arithmetic, or a call can be made and its result silently ignored. I want each read's result to be acknowledged explicitly where it is used. Every design module, the test echo design and the reader tests should follow the new form, with refusal behaviour unchanged.

Today every design pulls its inputs through `core::FieldReader`: `positive`, `number` and `greaterThan` each return a double and record the first failure. The caller checks `reader.failed()` afterwards and returns `reader.refused()`. The reader tests pin down that a failed read still yields 0.0 and that a later failure does not replace the first. So the placeholder value flows into locals like `P1`, `S` and `ta` in this combined-footing `design`, and in the strap, wall and isolated readers. Nothing in the types separates "read and valid" from "read, failed, defaulted". One strip-footing reader even calls `positive("Text11")` only for its check and throws the result away.

I am making the read methods return a small result object instead of a double. Each call site then has to ask for `.value()` explicitly. This is a mechanical but wide edit. It touches this `design`, `StrapDesign::read`, both `readInputs` functions, the test `echo` design and the FieldReader tests. A gentler option is to keep returning double and rely on a comment or convention. That is what we have now, and it plainly isn't enough. Another option is to make the reads throw on failure. That would break the collect-the-first-failure-then-refuse flow the tests rely on, so I am not doing it.

The `greaterThan` calls whose bound depends on earlier reads, such as `S` and `ta` here, keep their arguments and messages. Only `.value()` is appended. The accumulate-then-refuse order stays the same, because `failed()` is still checked before anything is computed. In the tests, a failed `number` read should still give `value()` of 0.0, and the first failure's message should still win. The "must be greater than the cover" message text should stay unchanged. I still need to look for other callers of the reader elsewhere in the project.